Between clone and a new thread's start routine, the thread still runs briefly on the shared %gs descriptor, so a signal or a concurrent thread creation in that window can see the wrong thread's TLS. Thread startup should never expose that inconsistent state.

Today the bridge gives each thread's %gs its own LDT entry, but only once the new thread reaches its start routine. The header comment admits that the few instructions after clone still run on the shared descriptor. During that window a signal handler could run in the new thread, or a second pthread_create could race on the shared entry, and either would read another thread's TLS. I want to close that window rather than just document it. My plan is to make pthread_create hold a lock across creation and keep signals blocked until the new thread has its own entry. Switching threads to the new descriptor any earlier would mean reaching into clone, which is more invasive.

The header comment then has to describe the new cost: creation is serialized and signal-blocked, and LDT entries are still never reused (512 threads at most). The syscall override is declared with fixed arguments even though libc's syscall is variadic. I'll add a note that on i386 the caller passes the same stack either way. A test should start many threads at once while signals are arriving, and check that each thread sees its own TLS.